The reader offers no key to read the shown page aloud, no way to keep reading page after page, no overview of all pages as thumbnails, and no whole-screen window. F9 should press the read button while it can be pressed. F10 should read the shown page and then carry on through the following pages. F4 should open a window of page thumbnails. F11 should make the reader fill the screen. The help's key list should name each of these keys, and each key must do exactly what its line says. Otherwise the help promises something the program does not do.

The test EachKeyOfTheHelpsKeyListDoesWhatItsLineSays builds a three-page book and starts the reader with the plain start(). It then walks a table of keys. Each row runs a preparation step, presses the key, and checks one observable result. The rows cover Ctrl+P, Ctrl+T, Ctrl+F, the two Esc behaviours, and the keys listed before them. The new F4, F9, F10 and F11 entries are going into the help, and all but F9 into the menus, so the test has to cover them or it no longer matches the help's key list.

F9 and F10 speak, and speech has to be observable. I start the reader with generalEdition() and a voice factory that returns a FakeVoice writing into a shared VoiceLog. That lets me compare log->spoken with the expected texts, with no real engine and no timing to depend on. The log accumulates across rows, so the F10 expectation has to include what F9 already said. F9 runs after listVW_ItemClick(2) and should leave exactly "第2页". F10 then reads page 2 again and goes on to page 3, which makes the whole log "第2页", "第2页", "第3页". That last entry also pins down that continuous reading stops at the book's end and does not wrap around or repeat.

The thumbnails are a separate window, like the find window, and they handle Esc themselves. The shared backToTheReader step therefore has to close the thumbnails window if one is open, as it already does for the find window, before it puts focus back on RTBoxShow[0]. Otherwise a later row's key would go to the wrong window. F4's row checks that thumbsWindow() exists and is visible. F11's row checks isFullScreen(). I place these rows ahead of the Esc rows, which then return to the standard layout or to the full-screen picture through their own menu calls. Whether Esc still behaves as its rows expect after F11 has made the window full-screen is something I still need to confirm when the test runs.

I need the headers for FrmThumbs and FakeVoice in this test. The F9 row must fail if the key is not bound. This matters because F9 reaches the read button only through a window-wide shortcut, and only while that button is visible and enabled.